In headless mode a stop signal today ends the run only after the step in progress, so it can hang through a long download or a whole alert. Stopping should take effect at once, cancelling the download and cutting the alerts, while tests can still run that work synchronously.

Today HeadlessServices hands the run an HttpClient, a SoundOutput, a clock, streams and a stop flag, and the comment says the run ends after the step in progress. That is because everything runs on one thread: a download or an alert blocks until it finishes, so the flag is only read between steps. The polling cycle is moving to a sequence of steps on an event loop, with downloads and alerts on workers that report back. So the headless runner needs the loop it sleeps in, passed as an EventLoop reference, and the signal handler sets stop and then wakes that loop. The run can then call the cycle's shutDown, which cancels the download and cuts the alerts, instead of waiting them out.

I also need a workMode, defaulting to WorkerMode::kThread the way ProgramServices and WindowServices do. Tests can then run the work at once and stay deterministic. http and sound are now used only on the cycle's workers, so I note that beside them. The runner's implementation and its callers probably need matching changes: building and running the loop, and the signal handler posting a wake-up. A test should check that with stop set in the middle of a download or an alert, the run returns status 0 promptly and no later step runs. It should also check that with once, in the at-once mode, the result is the same as before.